The code mixes two naming styles for constants: some use a `k` prefix (kPattern, kBlank, kVersion and so on), while others are plain camelCase. The codebase should follow one convention, plain camelCase without the prefix, so names read consistently and new code has a clear rule to follow.

In parseIsoTimestamp, the local `kPattern` is the template "dddd-dd-ddTdd:dd:ddZ". The function first checks that the text length equals the pattern's length. It then walks each character: a 'd' in the pattern requires a digit, and any other character must match exactly. The name is the only problem here. The `k` prefix clashes with the camelCase used everywhere else, and the same rename is being made across the CLI, logger and process-name code. I am renaming it to `pattern`. It is a function-local constexpr, so nothing outside the function refers to it. Nothing else in this function has to change, and there is no shadowing, because no other local here is called `pattern`.

Behaviour must stay identical, so the existing timestamp parsing tests should keep passing unchanged. They should cover the wrong-length, wrong-separator and non-digit cases. For the wider rename, some names get more descriptive forms rather than a bare drop of the prefix, for example `kVersion` becomes `versionText` and `kExpiry` becomes `sessionRetention`. That is probably because the bare names would collide with or read poorly next to nearby identifiers. Every use of those header constants in other files probably still needs a look to make sure nothing still refers to the old `k` names.